The arbiter and zync block drive their one-bit grant and request wires through drive_wire. If that helper is handed a wider destination wire, the mistake should stop the build at once, before any update event lands in the wire's pool. That keeps a malformed design from quietly carrying a half-built assignment.

drive_wire is the shared helper the arbiter and zync block use to connect their single-bit grant and request wires. A caller passing a destination wider than its source is a programming slip, not a user error, so I want a fatal assertion rather than a recoverable error. The check should compare sizes with is_size_in_range_rel on the destination against the source's get_size(). It has to run before anything is pushed into the destination's update pool. Otherwise a failed call could leave a stray event behind. I still need to look at whether the current drive_wire checks width at all, and where the check sits relative to pooling.

For the test, I build an ArbDesign with a 2-bit wire and a 1-bit wire and drive the wide one from the narrow one. Two things should hold. EXPECT_FATAL should match the exact assertion text for self.is_size_in_range_rel(b.get_size()). After the fatal call, get_hcp_assign on the wide wire should show an empty update pool, which proves nothing was pooled.